When upgraderun performs an upgrade, I can't tell how long each phase of the steps takes; I only see the total. I want an optional command-line switch that prints a line as each phase finishes. That way slow phases can be timed and found without a profiler.

Right now RunnerOptions carries the source, number, name, balancesOnly, checkOnly, answers, deleteNumber and help. The usage comment at the top lists --name, --balances-only, --check-only and --answers as the optional switches for a run. There is nothing to ask for output between phases. I'm adding a bool phases, defaulting to false so existing runs print the same as before, and listing --phases in the usage comment beside the other run switches. I'm keeping it a plain bool like balancesOnly and checkOnly rather than a verbosity level, since the only need is a marker after each phase for timing.

Beyond this header, the argument parser probably needs to recognise --phases and set the field. The help text probably needs the new switch. The runner needs to print a line after each phase when the field is set, presumably with a timestamp or elapsed time. It probably makes no sense with --delete, so I need to decide whether to reject that combination or ignore it. A test should check that the parser sets phases only when --phases is given. It should also check that output without the switch is unchanged.